The coupon list window loads only a single page of results into a plain flex grid, with its own ad-hoc loading code. It should host the project's standard paged data grid, so results can be paged, keyed by ID and loaded the same way other screens do, and the tests should be able to inspect the grid's statement and paging settings.

Right now FrmCupones creates a GrillaCupones directly and stores it both in grilla_ and in TsDbGrid1, which is declared only as a QWidget. cmdCargar_Click builds the list statement, and CargarGrilla rewrites it to append the ID column. It then opens a Recordset, copies rows up to ListaCupones::TamanoPagina, and paints the result. The old comment in CrearGrilla already says this is a stopgap until the paged grid is wired in. Paging, the primary key and error handling are all duplicated here instead of coming from the shared component.

I'll make TsDbGrid1 a real TsDbGrid, built with the session. Painting moves to its CargarPagina signal, which calls ListaCupones::PintarGrilla on the inner grid. Key handling uses MSFlexGridKeyDown with a direct connection, because TeclaGrilla takes its codes by reference. MsFlexGrid() then returns the grid's inner GrillaFlex, and I drop grilla_ and CargarGrilla. cmdCargar_Click should leave failure reporting to the grid. The tests should switch to GrillaFlex and check three things: Sql() equals the last statement plus a trailing space, PageSize() is 2000, and PrimaryKey() is "ID".